Two things about the simulation results are off. The reported design frequency and the sweep frequencies come straight from the engine's printout. nec2c prints frequencies to only five digits, so a model at 141.218 MHz shows up as 141.22 and no longer matches what was asked for. Also, when the whole sweep runs in the same deck as the pattern, as the exported deck does, only the first frequency block is read and the rest of the sweep is dropped. The results should carry the exact frequencies that were asked for, and every sweep point should be kept however the runs are split.

Today `ResultFromOutputs` parses the first output, takes its first block through `Single` for the pattern figures, and copies `f.frequency` as printed. The sweep rows are built only from `outputs[1]` onward, each one using the printed frequency too. Any block after the first in the pattern output is ignored. That is fine when the pattern deck and the sweep pieces are separate runs. But when the sweep sits in the same deck, those later blocks are lost. And everywhere, the frequencies are nec2c's five-digit rounding rather than the values the user entered, so sorting, labels and comparisons against the model show slightly wrong numbers.

Re-parsing the printout more cleverly cannot get the lost digits back, so I map each printed frequency back to the asked one. I add a small helper that walks a `Sweep` and returns the point within a relative 5e-5 of the printed value. Half a unit in the fifth digit is at most that much relative error. If no point is that close, it falls back to the printed value. For the design frequency I pass a one-point sweep at `model.frequency`. For sweep rows I build the asked grid with `SweepAround(model.frequency, settings.sweepPercent, settings.points)`. I pull the row construction into one lambda and apply it to the pattern output's blocks after the first as well as to every block of the other outputs. The existing stable sort then merges them in frequency order. If two asked points lie within the tolerance of each other, the first one wins, which seems acceptable.

The header comment for `ResultFromOutputs` needs rewording: every block other than the first one of the first output is a sweep point. Separately, the timeout message in the runner should round the seconds up, so that a sub-second limit does not read as 0 s. Tests should pin down three things: a model at 141.218 whose output prints 141.22 reports 141.218; a single deck carrying pattern plus sweep blocks yields all the sweep rows; split pieces still merge sorted.